While an installation runs, the window still accepts Install now, Add, Remove, the Browse buttons and the folder fields. A second run can start inside the first, or the list can change under a run, and components end up registered twice or not at all. The user also cannot stop a run cleanly: Exit, Esc or closing the window should ask whether to stop, finish the file being copied, show what was and was not installed, and then close.

Today OnInstallNowClick calls RunInstallation directly, and the run processes events after each caption. So a second click, an Add or a Remove, or a change to a folder all reach the window mid-run. The current tests even record the odd result: with a nested run, the outer run registers A and B again as entries 3 and 4. Closing the window goes straight through QWidget's handling, so the window can vanish while copies and registrations carry on. I want the run to work on the state it saw at its start. I'll add a running_ guard and a SetRunning that disables the controls that would change the run's inputs or start another run. It records each control's enabled state so it can restore them exactly, rather than just enabling them all afterwards.

A closeEvent override ignores the close while running and asks "Stop the installation?" with No as the default. If the user says yes, it sets stop_requested_ and close_after_run_, and the run can read StopRequested through the front end. Two edge cases need care. The run may end while the question box is open, so I re-check running_ after the box returns. The window may also be destroyed during the run, so I hold a QPointer before touching members. Tests should pin down that the controls are disabled and then restored, that the nested-run cases now register each component once, and that stopping produces a report before the window closes.